A World always builds its own in-process public data store and holds it by value. That leaves no way to run its servers over a different store, for example one shared between processes. A World should accept a store supplied by the caller. When none is given, it should keep behaving as today, with an in-memory store.

Today World holds a `PubDataStore store_` by value. Its default constructor is defaulted, and `World(int count, const ServerOptions&)` adds `count` servers, each constructed against `store_`. `Store()` returns it, and `DiagnosticsText()` appends its diagnostics. Now PubDataStore is becoming an abstract interface with pure virtual operations, and the in-memory implementation moves into `MemoryPubDataStore`. A by-value member of the abstract type can no longer exist, and it would also pin every World to one implementation.

I'll hold the store as `std::unique_ptr<PubDataStore>` and add an optional third constructor parameter, so existing call sites `World(n)` and `World(n, options)` compile unchanged. A null argument falls back to a fresh MemoryPubDataStore. The default constructor can't stay defaulted, because it must create that default store too. I'm choosing ownership over a borrowed reference so the destructor's comment, servers first and then the store, still holds: servers keep a reference to `*store_`, and the store has to outlive them. Member order, with `store_` before `servers_`, already gives that. `AddServer`, `Store()` and `DiagnosticsText` just dereference the pointer. A test should check that a World given its own store hands that same object to its servers and through `Store()`, and that the default and null-argument paths both still work.